Loading Velquorin.ini does more than load settings. The same routine posts the console message when a key fails to convert, writes the load to the log, and moves the overlay panel to the first preset. The key that failed is also kept in a global that anyone can read. The settings code should only read the 29 keys and tell its caller what happened: whether the load worked and, if not, which key failed and why. Players must still see the same console message and log entry, and the panel must still move only after a clean load.

Today LoadSettings reads every key in file order into Settings. Each panel position goes through ReadPosition, which sets the global SettingsFailedKey to the key name before calling ParsePanelPosition and clears it afterwards, so an exception escaping the conversion leaves the global naming the bad key. LoadSettingsAndPlacePanel wraps the load in a try block. On an exception it builds "key: what" for SetConsoleMessage and passes the key and what separately to LogSettingsLoad, using "settings" when no key is named, then returns early. On success it copies panelPresets[0] into OverlayState.panelX and panelY and logs with null arguments. Because of this, the settings file depends on the log and overlay headers, and the failing key lives in global state that outlasts the call.

I want the loader to return a small record instead: a loaded flag, the failing key, and a fixed buffer for the exception text. ReadKeysInOrder moves into the anonymous namespace and takes that record by reference. ReadPosition then writes failedKey on the record rather than on a global. The code itself suggests a cheaper route: keep SettingsFailedKey and only lift the console and panel work out to the caller. I would rather not, because the failure is a result of one call, and a global invites stale reads. Dropping the log, overlay and string includes fits with the controls and boarding-hint files, which are also turning into queries that a caller acts on.

The edge cases need care. ReadPosition clears failedKey after each successful conversion, so an exception from a later non-position key is still reported as "settings" and not blamed on the last preset. A partial load keeps its current behaviour: presets converted before the failure are already stored and the later ones keep their old values, as the existing comment says. The error text goes in with strncpy limited to one byte less than the buffer. That only gives a terminated string if the buffer starts zeroed, and success is only reported if loaded starts true, so I need to check that the record's default member initializers do both. Very long exception messages will now be cut at the buffer size, where the old std::string kept them whole. That seems acceptable for a console line.

Elsewhere, every former caller of LoadSettingsAndPlacePanel must now do the reporting itself. That means startup and the reload chord, which probably now fires through ReloadChordFires. On failure the caller posts failedKey, ": ", and the error text, and logs the same pair. On success it places the panel from panelPresets[0] and logs with nulls. The early return matters: the panel must not move when loaded is false. The declaration of SettingsFailedKey and the old loader names in the settings header need to go, and anything else reading the global has to be found.

The header becomes settings/load_settings.h, and key names now come from host/key_names.h. ConsoleKey has left both the controls and the key-logging files, and the log now spells the console key through KeyNameOfCode, so it is probably declared in that host header now. I need to confirm that it is.

Tests should cover three cases. A clean file should give loaded true, a null failedKey and an empty error. A bad value at gui_position_y_1 should give loaded false, failedKey set to that exact name and the exception text, with presets 0 and x_1 updated and the later presets unchanged. A failure outside the position reads should report "settings". At the caller level, I want a test that the panel stays put after a failed reload.